After a successful save, the caller cannot tell whether another program changes or replaces the file later. Today a save only reports that it succeeded, with nothing about the file as it stands at that moment. We want a successful save to also report what the saved file looks like on disk: which file it is, its size, and its modification and change times. A later check can then notice an outside edit, whether the other program renamed a new file over ours or wrote into it in place, and warn before we overwrite that work.

Both success paths in FileWriter return a bare {Kind::Written, 0}. In WriteFile the temporary file gets its final name, its descriptor is closed (the lock goes with it), and the folder is synced. WriteInPlace writes over the old file, drops the kept copy, and closes. No stat of the result is kept, so callers have nothing to compare against later.

I want to take the identity with fstat on the still-open descriptor, just before close, rather than stat by name afterwards. A lookup by name after close could already see another program's file if it renamed something over ours in that gap. The descriptor is exactly the file we wrote. The identity needs device and inode, which change on a rename-over. It also needs size and the mtime/ctime pair, which change on an in-place write. Timestamps should be compared to the nanosecond through st_mtim and st_ctim, because second resolution misses quick edits. I'll put an Of(struct stat) helper and operator== on the new identity struct and add an optional field to Outcome. If fstat fails, the save has still succeeded, so I leave the field empty rather than failing it. Failure outcomes carry no identity.

Callers that want to detect outside changes must store this value and compare it against a fresh stat; that wiring still needs a look. Tests should pin down several things. A successful save through either path fills in written with the inode and size of the file now at the name. Rewriting the file in place, or renaming another file over it, makes the identities compare unequal. An untouched file compares equal.